Shrinking a photo a long way, for example a 3000 × 4000 picture down to a few pixels, changes its brightness. A flat colour area no longer comes out as exactly the same colour. This happens because, once each output pixel draws on hundreds of input samples, the resampling weights no longer add up to exactly one. It matters more now that JPEGs are decoded with more margin above the target size, which leaves the resampler bigger shrinks to do. Flat areas should stay exact at any scale, in both directions.

Today `tapsFor` builds one row of Lanczos-3 weights per output pixel. It normalises them in double precision and then rounds each one on its own to 22 fraction bits with `lround`. `verticalRows` then reuses those 22-bit weights. For every tap it shifts the weight down to 14 bits with a rounding offset, so the products fit 16-bit lanes and the inner loop over a row's bytes vectorises. Every weight is rounded on its own, once or twice, and nothing forces the set to add up to exactly one unit.

That is harmless with a handful of taps. A large shrink widens the window, though, and the stride grows to hundreds of taps per output pixel. Each rounding can be off by up to half a unit in the last place. Summed over hundreds of taps, the 14-bit total can drift by many units out of 16384. That is enough to shift a bright channel by a level or more, so a flat picture comes back lighter or darker. The 22-bit set drifts too, just less. The comment's promise of "an error of at most a tenth of a level" holds for each tap, not for the sum.

My fix is to round each weight as before but keep running totals, and then give the whole remainder to the largest weight so each set sums to exactly one unit. The largest weight is where the correction is relatively smallest. I considered spreading the error by largest remainder or error diffusion, but that costs a sort or more bookkeeping, and a rounding-sized nudge on the dominant tap is already below visibility. I will also stop deriving the 14-bit weights from the rounded 22-bit ones. I will compute them straight from the normalised double and store them next to the 22-bit ones in `Taps` as `int16_t`, corrected the same way. Rounding twice adds its own error, and correcting the 22-bit sum would not make the shifted 14-bit sum come out to one. `verticalRows` then just reads the stored `int16_t` instead of shifting. `shortBits` moves to the top with `precisionBits`, since `tapsFor` needs it now.

Edge cases. The `sum == 0.0` fallback has to set both arrays to a single full-weight tap. Overflow needs checking: after correction the largest 14-bit weight should be about 16384 at most, plus a remainder of a few units. That fits an `int16_t`, but the narrowing should be explicit. The products in the row loop stay within 16-bit lanes just as before, because the weights have the same magnitude. `largest` is chosen by comparing the double weights, so ties keep the first one. The horizontal pass probably reads the 22-bit `weights`, which keep their layout and now sum exactly. Its code still needs a look to make sure it assumes nothing else.

Elsewhere, the JPEG decode side is now asked for half as much again as the target, and that shifts which shrinks reach the resampler. The tests around scaled decoding and rotated photos move to smaller targets so they still hit a libjpeg scale. None of that touches this file's logic, but it is why very large shrinks here become common.

The test should resample a flat colour from a big source to a tiny target, say 3000 × 4000 to 5 × 7, so both passes carry hundreds of taps. It should use channel values near the top and the bottom, like 251 and 3, where a drift shows. The output should match the flat colour with a maximum channel difference of zero. The existing flat-area and gradient tests should still pass unchanged.